Keyframe tracks don't evaluate yet. Calling ComputeValue on a KeyframedValue prints a "not built" line once per class and leaves the output untouched, so a Color track with a single white key yields black at contribution 0.75. Tracks should now evaluate themselves, with a one-key track giving its key at full contribution and no console line. The test that pins value descriptions against golden rows should also cover effect-binary handles and phoneme keys, including the per-type animated-value family for phoneme keys. That way the registry stays checked as these types join the animation system.

Right now KeyframedValue<T>::ComputeValue ignores its arguments and reports through AnimationValueNotBuilt with a per-class static flag. The existing test relies on that. It calls ComputeValue twice on a one-sample Color track, expects mContribution to stay 0.75 and mValue to stay Color(0, 0, 0, 1), and counts exactly one line. Once real evaluation lands for the built families, bisection over the keys feeds AnimMixerOutputValue. The result then goes to the value part with contribution 1, or 0 for an empty track, and the contribution argument is unused. So the test has to assert the opposite: contribution 1.0, value Color(1, 1, 1, 1), and no lines at all. One call is enough now, because there is no once-per-class message left to check.

The same test then checks that the typed face AnimatedValueInterface<Color>::ComputeValue leaves the output alone, expecting contribution 0.75. The track's own evaluation now writes 1.0 into out first, so I reset mContribution to 0.75 before calling the face. Otherwise that check would pass or fail for the wrong reason. The "not built" path still exists for value classes without evaluation. Its coverage probably belongs with a type that still lacks it, such as the mesh vertex position track, rather than here.

For the golden-row test, I add descriptions for Handle<ZqEffectBinary> and PhonemeKey. I also run addType over PhonemeKey so its AnimatedValueInterface and KeyframedValue rows get compared, keeping the alphabetical order of the addType calls. That requires including the effect binary and phoneme key headers. The golden file itself probably needs matching rows, which I still need to check. The test should pin the single-key result, the absence of console output, and the untouched typed face.